The link sometimes misjudges whether the phone's screen is fully shown. It recognises "the same frame" by the buffer's address, so a new buffer allocated where a freed one was, or a frame the view whitened in place, still counts as holding the phone's rows. An update with no rows can also wipe what is held. Rows still missing from a previous frame carry over to the next one. A phone that sends a whole screen slowly, piece by piece, gets asked for a whole screen before it finishes. Literal recording also costs more than it should on busy streams. These should all behave correctly.

Today `HeldScreen` remembers the frame as a `const void*` and forgets what it held when that pointer, or the width or height, changes. That breaks in two ways. The allocator can hand back a fresh buffer at the address of a freed one. And the program's view whitens the frame in place when it attaches a link. In both cases the pointer compares equal while none of the phone's rows are in the buffer any more. I'll have the view tag each buffer and each clearing with a generation taken from a process-wide counter. `FrameBits` carries it, and `EndUpdate` takes `shown` plus that `uint64_t` instead of a pointer. A flag alone wouldn't do, since a frame that is shown still needs an identity to compare against.

`EndUpdate` also checks for a new frame too late: it merges literals and only then forgets the frame. I'll move that check first and expose the outcome as `NewFrame()`. The link can then drop `rowsMissing_` when the frame changes, because rows missing from the old frame say nothing about the new one. `carriedWhole_` starts from `shown`.

Updates with no rows are another edge. `BeginUpdate(w0)` clears `held_` whenever the width differs. So a zero-row or zero-width update, which carries nothing, throws away the whole layout. `BeginUpdate` now takes the row count and only relays out the scratch for a real update of positive size. `EndUpdate` returns early for such updates after settling frame identity, leaving what is held as it was.

The cost side has two parts. The decoder calls `LiteralSpans::Add` for every literal run, even though touching ones end up merged anyway. Once `kMaxSpans` is reached, every further call that does not touch the last stretch does nothing useful. I'll gather touching literals in `DecodeRuns` and hand them over as one stretch when a skip breaks the chain, with one last add after the loop. `Add` will return whether there is still room, so the decoder can stop recording once the list is full. That's cheaper than keeping a private count in the decoder, and the limit stays defined in one place. In `EndUpdate`, when the first held stretch already starts at 0 and reaches the carried pixel count, merging the update adds nothing. I'll skip the merge then, which is the common case in a running stream.

In `DecodeScreenUpdate`, rows below whole updates are asked for once `kBadUpdateRefreshInterval` has passed since they were first seen missing. A slow phone that keeps delivering further rows gets interrupted for no reason. I'll remember `WholeRows()` when the timer starts and restart the timer whenever that count grows. The request then fires only after no new row arrived for an interval. The comment there should say so.

Tests should pin down several things. A frame cleared in place, with the same vector and a new generation, must no longer count as whole. A reallocated buffer of the same size must also count as new. A zero-row update must keep `Whole()` and the held layout intact. Decoding more than `kMaxSpans` separate literals must record the first stretches and still decode everything, and touching literals must record a single stretch. Rows that trickle in more slowly than the interval, each step adding rows, must never trigger a whole-screen request, while a stall must. The test fake needs a generation and a `ClearFrame` helper for this, and every other `FrameBits` producer needs a look so that it supplies a generation too.